Today every torrent list screen owns its own repository. The torrent list and the search screen each run their own sync stream against the same server, so the same data is fetched twice and can drift apart. Auto refresh is switched on when a model is built and is then tied to the settings, not to whether the screen is showing. Screens also have to call start and stop methods by hand. What is wanted is one sync stream per server session, shared by every list model, with each model keeping its own filters and sort order. Polling should run only while some screen that needs it is visible and auto refresh is on, and a screen should load fresh data each time it is shown.

At the moment the default constructor builds a fresh TorrentRepository through std::make_unique over the shared API client, and the model holds it in a unique_ptr. In the constructor the model also follows AppSettings itself. A change to isAutoRefreshEnabled starts or stops the repository's timer, and a change to refreshInterval restarts the timer only when hasRefreshTimer() is true. The QML side calls startAutoRefreshIfEnabled and stopAutoRefresh when the screen appears or goes away. So each screen that uses this view model has its own sync position and its own timer, even when several screens are looking at the same server.

My plan is for the model to hold a std::shared_ptr and, by default, to take TorrentRepository::shared(QBittorrentAPIClient::shared()), so the list and the search screen mirror one repository. Once the repository is shared, a single model can no longer own the timer. Instead I give the model a bindable `active` property. setActive tells the repository that this consumer is active or not through setConsumerActive(this, active), and when the model becomes active it also runs loadTorrents so the data is fresh on every show. The repository decides to poll while any consumer is active and auto refresh is on in the settings, and it reacts to settings changes on its own. That lets me drop the settings connections from the view model. I also replace the two Q_INVOKABLE start/stop methods with the property, which means the QML screens have to bind `active` to their visibility. The destructor has to deregister the consumer, or a destroyed model would keep polling alive. Because the repository can now outlive the model, the QPointer guard in loadTorrents matters more, and its comment should say so.

handleApplicationState keeps logging scene phases. The repository now stops polling while the app is not active, and when the app comes back to active, a screen that is shown gets a full refresh. A manual refresh() should call restartAutoRefreshIfWanted(), so the next tick comes a full interval later, and it should only restart the timer when it is wanted. The header comment has to describe the shared ownership and the active flag.

Tests should cover several things. Polling should start only while a model is active and auto refresh is on, should stop once the last active model turns inactive or is destroyed, and should follow the interval setting and the application's state. A list model and a search model built over the same repository should see one sync stream rather than two. A model that goes away while its request is in flight must not crash when the shared repository completes the request.